The main viewer window is still a shell. The option groups under the menu bar are placeholder checkable actions, and no real menus or toolbar sit behind them. The toolbar command only resets the pointer. The window answers no keyboard shortcuts. The open button beside the address box is a plain push button that doesn't match the rest of the chrome. The bottom thumbnail strip and basket are empty boxes, and the small options picture next to the strip does nothing. Wire up real menus, the toolbar, key handling, a styled open button, and working thumbnail lists so the window is usable.

Right now Form1 builds its option groups (optView, optTools, Cmdslide, CmdLanguages, CmdRightView) with a local helper that creates bare checkable QActions named like "optView_3". None of them is attached to a menu. Tbmenu_ButtonClick only clears the hourglass. Smallfrm and Scrollshow are empty. ThumBottom and ThumBasket are plain boxes from the box() helper. goEnter is a QPushButton connected through clicked. There is no keyPressEvent, so keys reach the window and nothing answers them. The menus, toolbar, key table, chameleonButton and ThumbNailList exist as separate pieces now, and this file is where they get connected.

I'll have the window own a MainMenus built on menuBar(), a MainToolbar, and a KeyTable held in a unique_ptr. The header needs `<memory>` and forward declarations for these. The option groups then come from Menus->group(name) rather than being made locally, so the group the code reads is the one the user sees checked. makeActions goes away. Smallfrm, Scrollshow and Tbmenu_ButtonClick forward to Menus and Toolbar. I'm also adding tim_nextpic with a 5000 ms interval, because the menus and toolbar will probably reference the slide-show step timer. I create it before them so it already exists when they are constructed.

Keys come from two places. The picture pane raises its own KeyDown event, and I connect that straight to Keys->KeyDown. The window's keyPressEvent should only act when no control has focus, or when the focus is the window itself. Otherwise typing in the address combo box would fire shortcuts. If KeyTable reports the key as handled, I return. If not, I fall through to QMainWindow::keyPressEvent. input::keyCode and input::shiftCode convert the Qt event into the short codes the table expects.

For goEnter I swap in chameleonButton and configure it the way the chrome does: colour scheme 2, button type 9, back and mask colour 0xE0E0E0, no focus rectangle, and mouse pointer 1. I draw the icon in code rather than loading it. goIcon paints a 16×16 green arrow on the mask colour, with a brighter green for the hover picture, and wraps it as a StdPicture. The click connection moves to chameleonButton::Click. The header's member type and forward declaration change to match.

The strip and basket become ThumbNailList widgets with the same object names and twip geometry, and the basket stays hidden. ThumbClick and ThumbMove on the strip route to the existing ThumBottom_ handlers. ThumbMove delivers float coordinates, so I round them with forms::roundEven to match the handler's integer arguments. ThumOptions gets the event filter. On release it pops up the "cmd_Bmenu" menu at the cursor. It swallows press, release and double-click so nothing beneath it reacts, and lets every other event through. This check runs before the splitter-handle logic so the filter cannot treat it as a handle.

To test: pressing an arrow or function key with the focus in Xiala must not trigger a table action. With nothing focused it should. A key pressed in the picture pane goes through KeyTable once, not twice. That double-dispatch risk is worth checking, because the pane's key event may also propagate to the window. A click on ThumOptions opens exactly one popup, on release. Tbmenu_ButtonClick(index) reaches Toolbar->ButtonClick with the same index. The option groups are non-null and match the menu's checked state.